The statement that reads an attendant's presence history is written out twice: once in the main window's log view and once, copied word for word, in the presence-figures test. If the two drift apart, the test passes against a query the application no longer runs. The history statement and the presence rules should have one home that both the window and the tests use.

Today the presence-figures test builds its own GridQuery over WHATS_log. It selects hora as DATA, status as STATUS and OBS as OBSERVAÇÃO for one idatendente, ordered by hora desc and then ID desc. That text is a copy of what TFMain::buildLogView puts into SqlLog. The tie-break on ID is the subtle part: it keeps the order of rows with equal times well defined between reads. A copy that lost it would let the test pass while the window showed rows in an unstable order. Presence code is also scattered. The team rules live in admin/TeamTimeline.h, and sign-out is spelled out by hand as FStatusUser = "OFF" followed by GravarLog.

I am gathering the presence code under a presence area. OwnPresence holds the history statement, as presenceHistorySql, together with the sign-out record. TeamPresence replaces TeamTimeline. The test then assigns presenceHistorySql() to the query's SQL instead of building its own. It still binds the ID parameter to ana, so it checks the real statement and its newest-first order. The window does the same. Every file that includes TeamTimeline.h must switch to presence/TeamPresence.h; the others probably need a look too.